When a quick run ends, the program saves and then puts up a "Streak" box ("You have practised 3 days in a row.") that stays on screen until it closes itself. The end of the run waits on that box. The run should instead end at once with no box. The settings should still be saved, and the streak should still be counted from the history store so other parts of the program can read it.

Today, `quickRunEnded` from the main window reaches `session_.quickRunFinished()`. That saves the settings and then shows a passing message titled "Streak" that closes itself. The test has to watch for that box with `test::ModalAnswerer` and check that the settings file already held "WeakKeyGame=0" while the box was up. The emit only returns once the box has gone. That wait is the problem: a message that appears and closes on its own adds nothing but a pause at the end of a run.

I will drop the box rather than just shortening its time, and keep the streak count as a value the Hub hands out. The test then reads it directly from the hub: 3, given the history set up earlier in the test. The test then emits `quickRunEnded` and checks that the save happened and that no modal widget is left. That pins two things: the count still comes from the store, and the end of the run no longer blocks.

`ModalAnswerer` is no longer needed here, and the Hub no longer needs `PassingMessage`. Keyboard-only mode has no history store, since `history_` is made only when the session is not keyboard-only. So what the streak reports there still needs a look.